Comparing a refilled table against its backup record by record is slower than it needs to be on large tables. For every record and field pair it allocates fresh strings to hold memo texts, allocates an error string, and casts each record view to a table record again. Also, if a read ever yields something that is not a table record, the loop dereferences it as though it were. The comparison should do this repeated work once per run instead of once per record, and it should fail cleanly with a corrupt-table error instead of misbehaving.

Today `compareWithBackup` walks every record of the backup. For each one that is not deleted, it reads the matching record of the refilled table and checks each `FieldPair` with `sameValue`. Inside that loop a new `failure` string is built for every field pair. For memo fields, `sameValue` declares two local strings `x` and `y` and fills them with `memoText`. Each record view is also passed to `asRecord`, which does a `dynamic_cast` to `engine::DbfRecord`. On a table with many records and memo fields, that is a steady stream of heap allocations and RTTI lookups for work that gives the same shape of result every time.

The allocations come from where the strings live. Because they are locals, their capacity is lost after each field. I want the memo buffers to outlive a single call. I'll hold them in a small struct owned by the caller and pass it by reference to `sameValue`. Assigning into an existing string through `memoText` should then reuse the capacity it already has, which I'd still want to confirm in `memoText`. The `failure` string can move outside the loop in the same way. It matters that `failure` is only read when `sameValue` returns false, and the function returns right after that. So a value left over from an earlier pair never leaks into a message. I do need to check that `sameValue` writes `failure` whenever a memo read fails, and leaves it empty otherwise. If it is empty, the "field differs" message is picked, and since nothing earlier could have written to it, that stays correct.

For the cast, the comment in the loop already says the backup's record stays in its own buffer while the other one is read. That suggests each table hands back the same buffer pointer on every read. I'll keep one small memo per table that remembers the last view pointer and its cast result, and only call `dynamic_cast` again when the pointer changes. There must be two instances, one for `from` and one for `to`, because the two tables have different buffers. One shared cache would miss on every call. If a table ever returns a different buffer, the cache just casts again, so it stays correct. I could skip the cast and use `static_cast`, but that would drop the check.

The old code dereferenced the result of `dynamic_cast` without checking it, so a null pointer would crash at `a->deleted()`. I'll check both `a` and `b` and return `failed` with `kCorruptTable` and the message "not a table record". This has to happen before `deleted()` is called.

Tests should check that a comparison involving memo fields still reports equal and differing records exactly as before. They should also check that a memo read failure still produces its failure text, and that a difference found after an earlier field pair still gets the "el campo … del registro" message, with no stale text from before.